`send` can only say that patches went out. It never checks that the synth stored what it was given, so a restore can look whole while the synth holds other bytes. There should be a `--verify` option that asks the synth for every patch sent, compares it with what was sent, and names the slots that do not match. A send with mismatches should end with the incomplete status. When no MIDI port can be used, the command should say plainly that nothing was sent, not print a count of zero. The send report should read like the receive report.

Right now `RunSend` builds a `std::set<Slot>` of every non-empty slot in the chosen banks and takes its size as the total. It aims `CliMidi` with the second argument false, which probably means it asks for an output port only. It then drives a `BankSendRun` under `RunProgress` and erases each slot from the set when `slotSent` reports `SendOutcome::Sent`. At the end it prints "Sent X of Y patches" and lists what is left as "Not sent". If `aim` fails, it still goes on to print "Sent 0 of N" and lists every slot. Nothing ever looks at what the synth actually stored.

To verify, the run has to ask for each patch back after sending it, so I will give `BankSendRun` a read-back mode through `setReadBack(verify)`. It also gets a `readingBack` signal, so the progress line can move from "Sending" to "Reading back". Reading back needs replies, so with `--verify` the command aims for ports in both directions: `midi.aim(port, verify)`. The `--port` help should then speak of ports, not only of an output port.

I don't want to grow the per-slot bookkeeping again for matched and mismatched slots. Receive is being reworked the same way, so both commands will share a `RunWatch`. It takes the run and an expected count, is told which slot has been reached and under which label, waits for the run, and prints the report that the run itself keeps. The set therefore goes away. The total becomes the sum of `CountBankPatches` over the chosen banks. That matches the old count because the matrix already keeps only the later of two patches for one slot. The exit status becomes `finished && run.report().complete()`, so a run that did not finish and a run with mismatches both give `kIncomplete`. The help text should also say that the run stops at the first patch that does not go, since the report will reflect that.

There are a few edge cases. If `aim` fails, I print "nothing was sent" through `Complain` and return `kIncomplete` at once, without building a run. If the banks hold no patch, the existing `Fail` message stays, now checked as `patches == 0`. For the patches sent by `send` without `--verify`, `setReadBack(false)` should leave the run sending only, as today. The starting callback returns true, as before.

The tests need adjusting. The full-restore check for "1024 of 1024" depends on the old report wording, so it goes. The restore still checks that H-128 was stored and that the memory matches. The banks test gains `--verify` and expects "Read back: 1 of 1 matched". It still checks that C-7 holds the sent record and that D-1 is untouched.

A second part of that test starts the simulator with `--fault other-slot`, so the synth answers with other bytes. A send with `--verify` and no `--banks` then has to exit with status 1 and say "Did not match: C-007, D-001". That pins down that a mismatch makes the status incomplete and that both banks in the file are sent when none are named. The comment on the vanishing-synth test should say that a send with no synth reports that nothing was sent, not a list of unsent patches.